The ZLE encoder's idea of the picture a player holds drifts from what the decoder really shows. It keeps its reference as floating-point colours that come from its own step table and colour formulas, not from the decoder's dequantisation and inverse transform. Copy decisions, and the next frame's reference, therefore rest on pixels nobody sees, and errors build up over a sequence. It is also slow: it fully codes every macroblock and tries every displacement in the search window. The encoder should track the player's picture exactly, as bytes, and run much faster on mostly still or gently moving video.

Today `encode` turns the whole picture into sample planes, summed or channel. For every macroblock it calls `code_macroblock`, which quantises with `steps_`, a table the constructor builds itself from `ZLE_DEFAULT_INTRA_MATRIX` and the quality. It then shifts the shown samples by a floor-of-halves guess whenever the DC difference clamps, and turns those samples back into colours through `shown_colour`. The error is summed in doubles against a `float` reference. None of these are the decoder's numbers. Step sizes, rounding, the inverse transform and the colour conversion are all re-derived, so `reference_` is at best close to what the player holds. Because copies read from `reference_`, any mismatch spreads from frame to frame.

The fix is to stop modelling the decoder and use its parts. I'll give the encoder a `DctQuantiser` whose dequant table comes from `zle_build_dequant_table` for the quality. Its conversion is Channel or Summed according to `options_.channel_conversion`, its steps are derived from that table, and its AC limit stays at 255. I'll code each macroblock through the shared macroblock coder, which probably hands back levels together with the RGB bytes the decoder would produce. `reference_` and `shown` become `uint8_t`, so what is stored is what the player shows. The old per-encoder `SampleRange` constants and the float colour path go away with this.

The DC predictor needs care. The DC level is the predictor itself, so the quantiser's DC bounds are wide (-4096..4095), and the reach of ±255 from the previous block is settled only when the symbols are written. If clamping changes a block's DC level, the shown pixels no longer match the coded levels. In that case I rebuild them with `show_macroblock`, rather than shifting samples by a guess as the old code did.

For speed, I'll stop scanning all 16 × 16 displacements. The search starts with the still copy, then tries the displacements found for the macroblock to the left and the one above, then walks downhill in one-pixel steps until nothing improves or the error reaches zero. Because the predictions can come from anywhere, the window bounds of -8..7 have to be checked inside `try_copy` itself. The error sum gives up once it passes the best so far. When a copy is exact, I skip coding the macroblock entirely, which is the common case for still areas. Otherwise I code it, work out its error from the coded bytes with a row stride of 48, and keep the old rule: the copy wins if its error is at most the coded error times the slack. The predictors advance only when the coded macroblock is kept. Downhill search can miss a better displacement that the full scan would have found. I accept that for the time saved on smooth motion.

Edge macroblocks are clipped to `columns` × `rows`, both for the error and for the copies into `shown`, and copy sources must lie fully inside the picture. The header changes along with this: `CopyChoice`, `best_copy` and `copy_area` replace the private `Macroblock` and `shown_colour`, the reference becomes bytes, and it needs `<span>`. The MNB encoder moves to the shared quantiser too, so the macroblock coder's interface probably changes under both, and I need to look over MNB for anything that still expects the old planes.

Tests should decode each encoded frame with the real decoder and check that it equals the encoder's reference byte for byte, in both colour conversions and with DC jumps large enough to clamp. They should also check that a repeated still frame comes out as all copies with no coded macroblocks, that a picture shifted a few pixels is found as a copy with the right displacement, and that widths and heights not divisible by 16 encode and decode cleanly.